The file checker mishandles files left between the two phases of a commit. It always reports such a file as a problem, even though opening it for writing finishes the commit. That makes an ordinary interrupted commit look like damage. When the checker replays the pending copies, it trusts each copy's target. A damaged copy can land over another page, over a region no page of the new tree occupies, or far past the end, and the image grows to reach it. The check should note an interrupted commit without calling it damage. It should report a pending copy that recovery itself would refuse.

Today `Check` recognises an interrupted commit when the header's committed and written lengths differ, the magic is intact, the committed length is on a block boundary and the written length is larger. In that case it adds a problem saying the commit was interrupted and that opening the file for writing finishes it. Since that counts as a problem, a file in a perfectly recoverable state fails the check. I want to record the fact on the result as `interrupted_commit` and drop it from the problem list. The truncation message that follows stays a real problem. The field has to be added to `CheckResult`, which I still need to look at.

`ApplyPending` walks the pending area from the old committed length and rejects only the obvious damage: a zero stored length, a length over `kMaxPageBytes`, a copy running past the written end, or a target off a block boundary. Then it copies every page into the image. If the target plus the length exceeds the image, it resizes the image with zeros to fit. The cause of the trouble is that a target is never checked against the tree the new header describes. The recovery code in the file layer now refuses a copy unless it covers a page of its own size class inside the new tree, within the committed data. The checker should demand exactly that, or it would call a file sound that the engine refuses to open.

So after collecting the copies, I decode the pending new header, and a decode failure becomes its own problem. I then check every page copy before writing any of them, so a bad copy never leaves the image half-patched. A copy must end within the new header's `UsedLength`, capped at the old committed length, because the new tree must lie inside the committed data. It must also end within the image, so the resize goes away entirely. Its byte size must equal `ClassOfBlock` of its block times `kBlockSize`. I cap the used length rather than rejecting outright, as recovery does, when the used length exceeds the committed length. The cap still flags every copy beyond the committed data, and the message names the offending target. The repeated "pending copy is damaged" message becomes a small lambda so the early rejection reads as one line.

On edge cases, the block index is computed as (target − `kHeaderSize`) / `kBlockSize`. That relies on the earlier `OnBlockBoundary` test, which probably also guarantees the target is at least `kHeaderSize`. I should confirm this, since an unsigned underflow would give a nonsense class. A target such as 0xFFFFFF00 plus a page size does not overflow, because the sum is taken in `std::size_t`. Only after every check passes do the copies and the new header go into the image.

Tests should interrupt a commit on a sound file and check that the result is sound with `interrupted_commit` set. They should then retarget one pending copy past the new tree, for example at 0x10000200 and at 0xFFFFFF00, and check that the result mentions "not a page of its size in the new tree". The test should also confirm that the checker no longer grows its image to follow such a copy.